The benchmarks time the sold window's whole load, meaning its grid plus its totals. They compare it against a bare baseline that reads only the grid's rows, so the totals' cost looks like overhead. The baseline should instead read the grid rows and then the bare sums, each the fastest way, so the comparison is fair.

Today againstbare takes a single SQL statement. It picks the fastest bare way to run it with fastestbare, puts that one Work first, appends the caller's works, and interleaves them over the given rounds. A window that reads the grid's rows and then a COUNT/TOTAL row is measured against only the first of those reads. To fix this I am adding an overload that takes a QStringList of statements. For each statement it calls fastestbare on its own, so every read gets its best form, and it combines the results into one Work that runs the parts in turn. The Work's name is the parts' names joined with " + ".

The single-statement version becomes a thin call into the new one, so both paths share one piece of logic. The checksum is still threaded through every fastestbare call. The header needs the new declaration with rounds defaulting to 5. The callers in the sold benches, bench_soldtotals's measure taking a QStringList among them, have to pass lists. A single-element list should time exactly as before, and that is worth checking.